The read path decides whether a read can skip the page cache by asking the kernel whether the cache holds any of the range. That check is buried in the file-transfer code and has no test of its own. It only works where the kernel offers cachestat (Linux 6.5 or later), and on older kernels it always answers "cannot tell". I want this residency test usable on its own, with a way to answer on kernels without cachestat. I also want a test that proves it answers page by page, never pulls pages in while asking, and sees a single cached page at the edge of a range.

Right now `holds_none(fd, length, offset)` sits next to `transfer_file`. It issues syscall 451 directly and reports true only when the call succeeds and `cached` is zero. Any failure counts as "not known to hold none". That keeps it correct but blind on older kernels. It can't be tested in isolation either, and its length-before-offset argument order is easy to misuse. I'll move it into its own platform header as `page_cache_holds_none(fd, offset, length)` and update the one caller in `transfer_file`. That file then drops `<sys/syscall.h>` and includes the new header. Next to it goes `page_cache_holds_none_by_mapping`, which probably maps the range and asks for page residency, for kernels without cachestat. A mapping only asks; it must not fault pages in, or the answer changes what it measures.

The test has to cover both variants with the same expectations. I write 2 MiB, `fdatasync`, drop the cache with `POSIX_FADV_DONTNEED`, then set `POSIX_FADV_RANDOM` so a later read brings only its own pages and no read-ahead. Some file systems keep pages anyway. If either variant reports any page held at that point, the test skips rather than fails. Then I `pread` one 4096-byte page at `kMiB + 8192` (page 258).

The edges are where bugs hide. A two-byte range at `kMiB + 8191` touches pages 257 and 258, so it must report pages held. That checks the end rounds up. A range ending exactly at `kMiB + 8192` must hold none, so the end is exclusive and must not round up into page 258. A range starting at `kMiB + 12288` (page 259) must also hold none. The whole file must report pages held. A zero-length range must report none. That one needs care, because cachestat treats length 0 as "to end of file". The caller skips zero-length reads through its `length > 0` guard, but the function itself should treat an empty range as empty.